At startup the program takes a lock in its data directory so that only one copy runs. Today any failure to take that lock is treated as "another copy is running". So when the disk is full or the directory is not writable, the user is told the program is already running and not answering, which sends them looking for a process that does not exist. Startup should tell these cases apart. A locked directory keeps today's behaviour. A lock that cannot be written should stop startup with a message saying the disk is full or the directory cannot be written, and give the directory and the reason.

Right now the claim is a boolean returning lock_.tryLock(0), and main treats false as "another program holds it". It asks that program to raise its window and, if nothing answers within 5000 ms, prints that it is running but not responding. QLockFile does separate the cases: error() is LockFailedError only when a live owner holds the lock. Every other failure is a permission or write problem, and the lock gives no errno for it.

I'll make the claim return a three-way result: held, held by another, or cannot write. The single-instance object keeps a system error number for the caller. To get a real errno I'll write a small probe file into the data directory, which means the object now stores the directory path. I'll open it with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, write a few bytes, fsync, then close and unlink it. open, write or fsync failing gives the errno that is probably behind the lock failure. If the probe succeeds, the lock still failed for some reason, so I fall back to EIO rather than report success. The caller gets a reason either way and never sees zero after cannot-write. I use plain POSIX calls rather than QFile so errno stays intact.

In main the boolean check becomes a switch. The held-by-another branch keeps its current raise-or-fail logic. The new branch turns the error number into text with FileErrorReason. If MeansNoRoom matches, it prints a disk-full line; otherwise it prints an unwritable-directory line with the reason, and exits with status 1. The header comment needs to describe the three outcomes. A test should check that a read-only data directory gives cannot-write with EACCES or a similar errno, not held-by-another, and that a second instance on a writable directory still gets held-by-another.